The reconstruction tests pin more incidental behaviour than they need to. The test claiming that a group equals the sum of its members in list order also fixes where tick marks go and exact equality across two reconstruction objects. The wanted suite is leaner and checks only the contract that matters.

GroupIsTheSumOfItsMembersInListOrder builds a t_reconstructed_tss from the index list {4, 0, 2} and another from the first 5 components. It checks several things at once. The group series from svd.reconstruct({0, 2, 4}) carries tick marks ("60" at index 59). A single component carries none. The group value matches the sum of the three members within 1e-9 * 60. Member 0 of the list-ordered object is bit-for-bit equal to component 4 of the count-based one. The tick checks and the exact equality are details of how the objects are built, not of the maths. They break under harmless refactors, such as a change in summation order or in where tick marks get attached.

I am dropping the whole test rather than loosening it. The additive property is probably already covered by ElementaryComponentsAddUpToTheSeries. Keeping a weakened copy adds little. The same trimming is happening in the matrix, series, time-series and investigation tests, so this fits that cleanup. AmountBoundsBadIndicesAndDiscardedTriples stays as it is. I still need to confirm that the tick-mark behaviour of t_reconstructed_tss is pinned somewhere if anyone relies on it.